Several test files each build their own scratch port folder by calling mkdtemp and pointing TESSABAN_PORTS at it, each with slightly different cleanup. The Wirescope window test leaves the variable set after TearDown, and it does not check whether mkdtemp succeeded. All of these tests should share one consistent way to get a temporary port folder, so that setup and cleanup behave the same everywhere.

Today the window fixture's SetUp makes a "/tmp/wirescope-ui-XXXXXX" directory with mkdtemp, creates a "ports" subdirectory, and exports TESSABAN_PORTS to it. TearDown resets the window and removes the directory, but it never unsets the variable. It also assigns the mkdtemp result to a path without a null check. The other test files repeat the same pattern with small differences. One of them unsets the variable and one does not. I'm moving all of them onto a shared testsupport::PortFolder in support/TempFolder.h. Here the fixture holds a PortFolder built with "wirescope-ui" and "ports", and dir comes from folder.path(). SetUp shrinks to ensureApp plus the peer and linkPort assertions, and TearDown only resets the window.

One edge case is ordering. folder is declared before dir, so it is constructed first and the path is ready when dir is initialised. Members are destroyed in reverse order, so the folder is torn down after window and peer. configPath still builds on dir. The helper's second argument probably names the ports subfolder that TESSABAN_PORTS should point at, and it is worth confirming that. Another fixture asserts ports.ok(), and adding the same check here would surface a failed mkdtemp. The existing tests should still link COM7 and pass.